Building and painting the per-byte colormap is a noticeable cost when dumping large inputs. Every slot is filled and repainted one element at a time, and allocation failure is detected by catching an exception. I want the colormap to allocate and fill as cheaply as the project's other large byte buffers. It must still report out-of-memory as a normal failure and keep the same slot contents and clipping behaviour.

Right now `Colormap::create` calls `assign` on a `std::vector<std::uint8_t>` with `kNormalAlt` inside a try/catch for `std::bad_alloc`. `paintRegion` and `fill` use `std::fill` over iterators. I'll move `slots_` to the project's `ByteBuffer`. Its `reserve` returns a `Status`, so the failure passes straight through with no exception. Its `reserve` also hints huge pages for buffers of 8 MiB or more, which should cut page faults on big inputs. A plain vector `reserve` would still throw and would get no such hint. After reserving I `commit` the count and fill with `kNormalAlt` using `memset`, and `paintRegion` also becomes a single `memset`.

Edge cases: with size zero the buffer's data pointer may be null, and `memset` on null is undefined even for length zero, so `fill` skips the call when the colormap is empty. In `paintRegion` the early return leaves a nonzero count clipped to `end - start`. The size limit check in `create` stays. The header needs `slotAt` to index through `data()`, since I shouldn't assume the buffer has `operator[]`. Tests should cover an empty colormap, the default `kNormalAlt` contents, painting that runs past the end, and the out-of-memory path.